The launcher never checks for a newer build of itself. The login splash already offers a point where an update check can run once the login page loads, but nothing is passed in. Hook up the launcher self-update there, showing download progress, so players stay current.

Right now OnInitDialog builds CPorticoLogin with an empty updateCheck, so the splash never looks for a launcher update. The splash and the popup have moved from a plain std::function<void()> to UpdateCheckHook. The hook receives a DownloadProgress callback, and the popup uses it to draw a bar and a percentage while it stays insensitive to input. So the thing I pass in has to accept that callback and pass it to the update routine. My plan is a lambda that calls RunLauncherUpdateCheck(m_paths, onProgress), plus an include of update/LauncherUpdate.h.

I am not doing the check before the splash, for example inside the setup callback. The setup callback runs before the splash shows, so there would be no window to draw progress on. The first-document hook is the spot the popup was built for.

RunLauncherUpdateCheck probably hands off and exits when an update is applied, and returns normally when there is none. When it returns, the login goes on as before. A test should check that the hook runs once, that progress reaches the popup, and that the popup becomes sensitive again afterwards.